Three parts of the agent need work.

First, the command file named in the settings runs with the agent's full rights, whoever wrote those settings. It should run as the owner of the settings file, or as the agent when only defaults are in force.

Second, if something occupies the name a request is moved to, requests are silently ignored. They should still be honoured, with one warning.

Third, a failed write of the values file logs no reason and reaches no operator when the log itself is failing. It should give the cause and also report to an error stream.

Today `RunCommandFile` and `Expire` do their own checking. They call `IsTrustedProgram` and then `runner_.Start(argv, &error)`, which only says yes or no. `RunCommandFile` also falls back to `/bin/sh path` when the script lacks its execute bit. Nothing records who supplied the settings, so a command file named in `ZAN` settings runs as whatever user the agent runs as. I want the identity to follow the settings. When `ReadSettings` accepts a file, I keep its `st_uid` and `st_gid` plus a flag saying the settings came from a file. `RunCommandFile` then asks for `IdentityOfOwner` of that pair, or `AgentIdentity()` when only defaults apply. The shutdown command is given by whoever started the agent, so it keeps the agent's identity.

Rather than keep the trust check in the agent and add a user switch beside it, I move both behind the runner. `Start` takes a `RunAs` and returns one of three results: started, refused or failed. The checks then happen where the process is actually launched, and the agent only turns each result into a log line. The refused and failed texts stay as they were, and the started line now names the user id. The `/bin/sh` fallback leaves the agent too. Whether the runner keeps that behaviour still needs a look on the runner side. The fake runner gets a settable answer and reason, so the agent tests stop writing real scripts with modes. The old tests about group-writable and missing files belong with the runner's own tests now. One agent test should check that a refusal's reason appears in both the "Command file refused" and "Shutdown command refused" lines.

In `HandleRequests`, any failure to rename the request to the taken name currently returns as if nothing were waiting. A leftover directory at `TakenCommandFileName` would block requests forever. Only `ENOENT` should mean "no request". For any other error I clear the taken name with unlink, or rmdir if that fails, and try again. If the rename still fails, I read the request where it stands and warn once, with the first errno, until a rename works again. Because open can fail, I save its errno before anything else touches `errno`, and I `lstat` the path so I still know what I am about to remove.

Reading in place raises two edge cases. A new request may replace the file between the read and the unlink, so I remove the path only if its device and inode still match what I read. A file that cannot be removed would otherwise be acted on every second. I therefore remember its stat and skip a file whose device, inode and ctime all match, and I clear that memory whenever a removal attempt starts afresh. Checking ctime means a rewritten file with the same inode is treated as a new request. Tests should cover a directory occupying the taken name, the single warning, and a file that cannot be removed being acted on only once.

For the values file, `valuesWriteFailed_` gives way to a problem report tied to an errors stream from `AgentOptions`, which defaults to stderr. The log gets the same stream. I take `errno` straight after `WriteFileAtomic` and put `strerror` in the alarm, with EIO standing in when errno is zero. The "written again" line and the one-alarm-per-outage behaviour stay.